Unpacking a block is slow on the host. The installer writes every small piece the decoder hands over straight into the output file, and each of those writes costs a host system call. Unpacking should write decoded data in large writes so the host does far less work per megabyte. Files must come out exactly the same as today. A damaged stream that ends the run with a run-time error must still leave the file holding everything decoded before the error. A disk write failure must still end with the disk write error naming the file.

Today WriteOutput calls out_file_.Write for every piece the decoder delivers. If the write comes up short it throws kRtDiskWrite with "disk write error" and out_path_. After that it counts the bytes into delivered_ and the progress totals and checks for an abort. The pieces are small, so the cost is mostly system calls, not copying. OpenFile also clears the read-only attribute inline with GetAttributes and SetAttributes before calling Create. I want to move that into a DosServices helper, CreateClearingReadOnly, which still needs to be added and checked there.

My plan is to gather pieces in a pending_output_ vector held by the unpacker. It is reserved once at kOutputBufferSize, 64 KiB, in the constructor and flushed when the next piece would overflow it. Progress and abort handling stay per piece, so the display behaves as before. I could buffer inside DosFile instead, but then every other user of DosFile would get delayed writes and error reporting would drift away from the file being unpacked. Keeping the buffer here ties its contents to one item. One shortcut: if nothing is pending and a piece completes the file (delivered_ + size == unpacked_length_), it goes straight to disk. A file that arrives in one piece then costs a single write and no copy.

The edge cases are about leaving the buffer empty whenever a step ends. After DecodeItem returns normally I flush before SkipRest. If DecodeItem throws, the catch writes whatever is pending, ignores that write's result because the error already in flight is what matters, clears the buffer and rethrows. When a write fails, WriteToFile clears the buffer before throwing, so a later flush cannot write stale bytes. Once pass_aborted_ is set, WriteOutput returns early, and whatever was pending is probably still flushed after decoding. That matches the old behaviour, where everything before the abort was already on disk. Zero-length writes are skipped.

The test should truncate the package partway through a large noisy file, expect a FatalError, and check that the installed file is a non-empty prefix of the data longer than 4096 bytes. I assume the decoder's pieces come in 4096-byte steps, which I still need to confirm. If so, the file length should be a multiple of 4096, and since all 40000 bytes fit under 64 KiB, a length above 4096 shows the pieces pending at the time of the error were flushed. The benchmark should also measure unpacking over existing files, since that case goes through the read-only clearing.